When a script runs with the timer set to 0 ms and waits for a page to load, the timer spins the event loop the whole time. That takes processor time away from the browser and the server it is waiting on. The run should idle while the page loads and go back to full speed as soon as the page completes.

Today `TimerNav_Timer` returns early while `m_state.WaitingForPage` is set. At interval 0 that early return repeats constantly for as long as the page takes to load. I will have the runner raise a 0 ms timer to `kTickInterval` while it waits, and remember that it did so. When the page arrives it drops back to 0 immediately instead of waiting out one slow tick. To make that possible, the runner has to hear about completion. So `BrowserConnection` takes an optional `pageCompleted` callback, defaulting to empty so existing callers keep working. It calls the callback from `IE_DocumentComplete` after clearing the wait flag and counting the page.

Edge cases: a wait can end with no page at all, through Reset or stopscript. Because of that, the tick that finds no wait also restores the chosen pace. A run already at its normal pace must stay there. A completion the runner never idled for must change nothing. Tests should pin down the interval before and after completion, the Reset path, and that the connection's callback sees `WaitingForPage` already false when it fires.